Tests that work with mesh geometry have no shared way to measure how far a set of vertices extends along each axis. Tests that need to check the extent of a model after loading or transforming must each compute a bounding box by hand. A small reusable helper in the test utilities would fix this.

The test helper header has gtest-based utilities such as addMesh, which builds a ModelObject from a list of Vector3 vertices, and toVector, which turns a model array into a list for comparison. Nothing in it gathers the extent of a set of points. A test that wants to check where geometry ends up, for example after scaling or centring, would have to track minimums and maximums itself. I want a tiny accumulator type with a min and a max Vector3 and an add method that widens both per component.

I start min at positive infinity and max at negative infinity. That way the first point added sets both corners exactly, with no special first-point flag. It also means an empty box has min greater than max, which tests should treat as empty rather than read as a real box. INFINITY needs cmath, so I include it. I use std::min and std::max per component rather than anything on Vector3, since I'm not sure Vector3 has component-wise helpers. Whichever tests use this should check exact corner values for a known mesh.